The help window has two gaps. A screen reader reading its text gets no name for it, and Escape does nothing, though Escape closes the program's other windows. The text should be announced by the help's title, and Escape should close the window, so it behaves like the rest of the program.

Today the help window loads the file into its QTextBrowser, scrolls to the contents anchor, and sets the window title from the document title, falling back to "Help". The browser itself has no accessible name, so a reader has nothing to announce for the text. Nothing handles Escape either. I will set the browser's accessible name from windowTitle() once the title is known, so both always agree, including the fallback. For Escape, I will override keyPressEvent on the window rather than on the browser. The browser does not use Escape itself, so it probably passes the key on to its parent. I will close only on a bare Escape and pass every other key to QWidget.

The existing test already checks the text and that the window is reused. I will extend it. It should check that the text's accessible name is "Pakrune Help". Then it should show and activate the window, send Escape to the text widget with QTest::keyClick, and expect the window to be hidden afterwards. That needs QTest included. The reuse check that follows must still find exactly one window.